Scenarios run against the in-memory UI cannot press single keys or use the clipboard, though the real Windows driver is gaining both. Today a test can only type whole strings into an edit box or clear it. It cannot press Backspace, paste with Ctrl+V or Shift+Insert, or move a combo box's selection with the arrow keys, Home and End. A scenario that exercises those paths therefore cannot run in memory. The in-memory UI should handle keystrokes the way the real controls do. It should also keep a clipboard that a test can fill, read, and mark as busy.

Right now MemoryUi::Type finds the control and rejects anything that is not an edit box. It then runs the text through the box's input rules inline. A ReadOnly box takes nothing. Control characters are dropped except '\b', which removes the last character. A Digits box accepts only 0–9 and '-'. Nothing is appended past maxLength. There is no way to deliver a single keystroke, and MemoryUi has no clipboard. The Ui interface is getting ClipboardText and SetClipboardText, so MemoryUi, and any other Ui implementation such as the test's PumpingUi, has to provide them or it stops compiling.

I'll pull the per-character loop out into a private Insert(Control&, text) and have Type call it, so Type's behaviour stays the same. Key then reuses the same rules: pasted text and typed characters go through the ReadOnly, Digits and maxLength checks exactly as typing does. A second copy of those checks would drift over time.

Key handles edit boxes and combo boxes. For an edit box, Ctrl+V and Shift+Insert paste, and the modifiers must match exactly, so Ctrl+Shift+V is not a paste. An edit box here holds one line, so I cut the clipboard text at the first '\r' or '\n'. A plain Backspace becomes "\b" through Insert. That means a ReadOnly box ignores it, because Insert returns early. Any other key goes through TypedCharacter(key), which probably returns an empty string for keys with no character, so nothing changes. For a combo box, plain Up, Down, Home and End move the selection, clamped between 0 and the last index. An empty list, or a move that lands on the current selection, raises nothing. Otherwise the selection is set and SelectionChanged is raised. Other control kinds just report that the key reached them. Reachability and its error come from Reachable with "press keys in", which matches the real driver's wording.

For the clipboard, MemoryUi holds a string and a busy flag that tests set with SetClipboardBusy. While it is busy, reads return empty and writes return false, modelling another program holding the clipboard open, so a paste during that time inserts nothing. MemoryDriver needs Key, SetClipboard (an error when busy) and Clipboard wired to these.

Tests should cover:
- pasting multi-line text into a length-limited Digits box, checking that only the allowed characters of the first line land;
- Backspace on a ReadOnly box;
- Ctrl+Shift+V not pasting;
- Up at index 0 and End on an empty combo raising no event;
- Down raising exactly one SelectionChanged;
- a busy clipboard failing SetClipboard and making paste a no-op.